Opening a painting whose layer data inflates to more than memory can hold crashes the app. The crash happens on the decoder thread, so it ends the program, and on the next launch the same painting opens again and crashes again. Such a layer should instead be treated as damaged, so the painting still loads and the app keeps running.

In WDLayer::updateWithWDDecoder, a layer's bytes come from one of two places. If the provider is a WDFileData side file, they are inflated with decompressFile. Otherwise the stored data is inflated with decompressExactly. Either way the result goes into an optional, and an empty optional, an empty buffer or a size that differs from the expected one is logged as "Layer decoding error". Nothing catches an allocation failure, though. A std::bad_alloc thrown while building the buffer leaves the function, and because this code runs on the coder's own thread, the process terminates.

I will wrap both decompression calls in a try block, catch std::bad_alloc, and reset the optional. That sends the layer through the existing damaged-layer path instead of needing a new one. Catching only bad_alloc, not everything, keeps real logic errors visible. This needs the <new> header. It is worth checking whether other decoder paths run on that thread and have the same exposure. Injecting a real allocation failure is awkward in a test, so I would pin this down by forcing the allocation to fail and asserting that the layer is logged and refused rather than the process ending.